The install test that checks which files land in the prefix does not compile cleanly: the list of expected paths mixes plain string literals with strings built from the application id, and the compiler cannot find one element type for the loop. The test should build on every supported compiler and still check each expected file under the prefix.

Today the loop in the Install test ranges over a bare braced list. Some entries are string literals, and some are std::string values built by concatenating with `app`, such as the .desktop, .svg and metainfo paths. A range-for over a braced list needs one deduced initializer_list element type. Here the literals deduce to const char* and the concatenations deduce to std::string, so the deduction conflicts and a conforming compiler should reject it. The loop variable is also a by-value const std::string, so each path is copied for no reason.

The clearest fix is to name the container type, a std::vector<std::string>, so every literal converts to std::string, and to bind each element by const reference. That means adding the vector include. I could instead wrap every literal in std::string or use an explicit std::initializer_list<std::string>. The vector reads more plainly and is barely slower in a test. The set of checked paths, the `fs::exists(prefix / file)` assertion and its message stay exactly as they are, so the test still fails per missing file, naming it.